Control linking and numbering in the dialog builder go wrong in a few ways. When a right or bottom handle is dropped where control boxes nest, it links to whichever box was created first, not the box the user actually aimed at. Control IDs that fall outside the valid control range, whether typed, imported or from an older layout, are not brought back into range, and renumbering can push IDs past the top of the range. When one neighbour ends up as both the right and the bottom link, the bottom handle keeps a stale link and its dragged position. All three need to behave correctly.

In `FindRightAndBottomObjects`, the code walks `fOthers`, a list of other handles that `Init` fills from the snapshot. It takes the first box that holds the handle point and does not overlap our own box. In the same loop it compares every control's UUID against `fRightUUID` and `fBottomUUID`. The loop stops early once all four results are found. Because "first" means layer order, a handle dropped inside a small box that sits inside a larger one links to whichever of the two was made earlier. The layer is also searched on every update, even when neither handle has moved.

My plan is to resolve the UUID neighbours through the snapshot's new `FindUUID` index, which replaces the linear compare. I will return early unless a control point differs from its saved position, since the layer only needs searching after a drag. When it does search, it keeps the box with the smallest area (width times height) that holds the point, so the innermost box wins whatever the creation order. I am not adding a depth or z-order rule, because the snapshot only stores positions and sizes, and area is enough for nesting. The loop can no longer stop early, because a smaller box may come later. It reads `fSnapshot->Controls()` directly and skips our own handle. That makes the cached `fOthers` unnecessary, so I will drop it from `Init` and provide `GetOtherControls()` for anything else that wants the list. Those other callers still need a look.

In `ValidateData`, a nonzero loaded ID that is already taken causes every ID at or above it to shift up by one. Zero is treated as a new control and gets `MaxID()+1`, or `kFirstFreeID` if that is lower. Nothing checks the upper end, so the maximum plus one, or a shift, can go past the last control ID. An out-of-range ID that was loaded is kept as it is. The new rule is this. If the loaded ID fails `IsControlID`, which also covers zero, the control gets `FreeID()`, the same as a new control. If the ID is valid but taken, I try `ShiftIDsFrom`. It now reports failure, and moves nothing, when the current maximum already sits at `kLastControlID`. In that case the control falls back to `FreeID()`, which fills the lowest gap instead of wrapping. When the shift succeeds, the other objects' ID parameters are bumped just as before.

In `UpdateHandlesData`, when the right and bottom UUIDs match, only the bottom UUID is cleared today. Its entry in `fBottomLinks` survives, and its control point stays where it was dragged. I will also call `DeleteLinks(fBottomLinks)` and reset `fControlPoints[1]` to `GetBottomHandleEmptyPos()` before the saved handle positions are recorded. That way the reset position becomes the saved one and does not count as a fresh drag next time.

Some edge cases need care. The `byUUID` lookup over `FindUUID` must ignore a hit on our own handle. When every ID from `kFirstFreeID` up to `kLastControlID` is taken, `FreeID` returns `kLastControlID` and a duplicate remains. The comment in `FreeID` says the export names that duplicate. The UUID index keeps the last entered holder, and `Withdraw` erases the entry only if it still points at that index.

Tests should pin down the following. Two nested boxes made in either order must both link to the inner box. A handle that has not moved keeps its UUID link without searching the layer. A loaded ID of 0, or one beyond the range, gets a free in-range ID. A taken ID when the maximum is at the limit takes the lowest gap and moves no other control. Choosing the same control as both neighbours leaves the bottom handle with no link and at its empty position.